Scripts can't call Pascal's Odd, Ceil, Floor or Sqr today, so common numeric code fails. These should behave as Pascal users expect. Odd rejects non-integers with "Ordinal type required". Ceil and Floor return whole numbers. Sqr on an integer stays an integer.

The math header declares the numeric builtins such as powerFunction, minFunction and maxFunction, each with the same (BuiltinContext&, std::span<Value>) signature. Nothing covers Odd, Ceil, Floor or Sqr. I'll declare oddFunction, ceilFunction, floorFunction and sqrFunction next to min and max, and implement them in the math source. Odd requires an integer, throws "Ordinal type required" otherwise, and tests the remainder modulo 2 through toInt64. Ceil and Floor return an integer argument unchanged. Otherwise they go through wholeNumber on std::ceil or std::floor.

Sqr needs the most care. Pascal keeps the argument's type, so for integers I square in 64 bits, but only within ±3037000499, whose square still fits. Results up to the int32 maximum stay Integer, larger ones become Int64. Anything outside that range, or any float, falls back to checked double multiplication. The builtins probably also need registering with their arities wherever the name table lives, which I still have to check. Tests should cover Odd on negative numbers and its error on a float, Ceil and Floor on negative fractions, and Sqr on the int32 boundary, on the largest root, just past it, and on a float.